Printing cannot be previewed today: a user can only print, from the main window or from a batch run, and a mistake is found only on paper. A preview is wanted in both places that shows the pages as they would print and can print them. Tests need to confirm that opening a preview makes no print surface, and that printing from it makes exactly one.

The main window fixture builds `MainWindow` with a surface factory lambda that simply returns a fresh `RecordingPrintSurface`, and it captures nothing. No test can tell whether a surface was asked for, or how often. For the preview work I want to assert that showing a preview draws without going through the printer's surface factory, and that pressing its print button goes through it once. That calls for a counter.

The simplest place for the counter is the fixture itself: capture `this` in the factory and increment a `surfacesMade_` member, starting at zero. The fixture owns the window, so the capture is valid for the window's lifetime. Each print makes one surface, so the count equals the number of prints. A batch preview test can then check zero before the print button is clicked and one after it. Recording this inside `RecordingPrintSurface` would not work, because each call makes a new instance.